The video similarity cache has two faults. It reuses cached entries that hold no frames, so a video once signed with no frames is never matched again until its file changes. It also decides whether a freshly signed video may be stored by a plain strict comparison against the run's start second. Empty entries should be signed afresh, and the storing rule should match the one used for pictures.

Today hash_one in the video path takes a cache hit whenever the key exists and size and mtime match the candidate. An entry with empty frames passes that test, and a video with no frames can never be similar to anything. So a failed or empty signing stays in the cache and the file is skipped on every later run. I'm adding a check that frames is non-empty to the hit condition. That sends such files back through probing and signing rather than, say, deleting empty entries at load time. The miss path already stores a fresh result with insert_or_assign, so the old entry gets replaced.

The storing rule checks stamp->mtime < shared.started. The picture side is moving to simcache::settled(mtime, started), so the video side should call the same helper and the two can't drift apart. I still need to confirm that settled keeps the same-second exclusion and handles clock skew sensibly. A test should show that a cached entry with empty frames is signed again, that one with frames is still a hit, and that a file whose mtime falls in the run's start second is not stored.